The language layer's DFA code is about to become the one place that widens alphabets and finds the states that can still reach a final state. Other code will rely on it instead of keeping private copies. Its assumptions should be checked in debug builds and documented, including what widening costs, so a mistake fails loudly.

OverAlphabet builds a copy of the DFA over a wider alphabet. Each cell of the new table points to the dead state when the symbol has no old column (old < 0) or the row has no old counterpart (q >= m_nStates); otherwise it takes Next(q, old). CanReachFinal runs a backward search with a stack over reversed moves, indexed by begin and sources. The table code kept its own copy of that search, with the invariant written in a comment, and its judging is moving behind the model. So these two functions carry more weight, and their invariants belong here as checks, not prose.

I add two debug assertions using <cassert>. The first, after the table is filled, is that m_next holds exactly result.m_nStates times alphabet.size() cells. It is stated in terms of the result's state count, so it still holds if a dead row is added. The second is that every state popped from the stack is already marked in reaches. I also note on OverAlphabet that it copies the table with columns added in O(n k). These assertions compile away under NDEBUG, so release builds don't pay for them and the behaviour there stays the same. Tests should run in a debug build and cover three cases: widening with a symbol the DFA lacks, a DFA where some states cannot reach a final one, and an empty automaton.